Writing a file safely today means handing over the whole contents in one buffer: the new file goes in place only when everything is ready, and a failure leaves the old file as it was. A command that produces large output piece by piece must build all of it in memory first. I want the same all-or-nothing replacement for output written incrementally. If writing fails, is abandoned, or the process is interrupted by a signal, the old file must stay untouched and no stray temporary file may be left behind.

WriteFileSafely takes the full byte span and does everything in one body. It checks the name (empty or containing a NUL means ENOENT), follows links to the real target, and stats it to keep mode, owner and group (a directory means EISDIR). It then clears abandoned temporaries, creates the temporary file with CreateSaveTemporary, and writes in kMaxIoChunk slices, retrying on EINTR and treating a zero-byte write as ENOSPC. Its error handling is local lambdas that close and unlink. None of this state can outlive one call, so a streaming caller has nowhere to keep it.

The header already exposes the lower pieces for writers that fill the temporary file themselves. Each caller could use those, but then each would have to redo the close, unlink, permission and rename logic. Instead I'll lift that body into a TSafeFileWriter class. The constructor does the checks and creation, remembers fExists and the old mode, owner and group, and raises EFCreateError as before. Write appends and raises EWriteError. Commit flushes, restores permissions and renames. Abandon is noexcept and idempotent, and the destructor calls it, so any exception path cleans up. Write or Commit on a closed writer raises EWriteError with EBADF. WriteFileSafely should then probably go through the class so both paths share one implementation.

For interruption, the CLI output code needs the temporary name. A signal handler may only unlink, so it copies TemporaryName into a static buffer. The header comment should say that this is the only permitted use. The test needs to pin down several things. The old file keeps its bytes while 100006 bytes sit in a temporary named after the folder, the file and the pid. Dropping or abandoning the writer leaves one file in the folder. After Commit, TemporaryName is empty, a later Abandon is harmless, and a 0604 mode survives. A directory or a missing parent raises EFCreateError.